Modeless windows can show text and progress, but nothing can act on them. A control can't be disabled, made read-only or checked. A window can't be moved or measured on screen. User clicks, edit commits and close requests reach no handler. The scripted backend keeps its own per-control maps, so every backend would have to duplicate that bookkeeping. We need modeless dialogs that behave like real forms, with screen geometry in pixels, and that tests can drive the way a user would.

Today the shared UI header describes dialog templates and controls in dialog units. It has no notion of screen pixels, of control events, or of per-control state beyond what each backend keeps privately. The scripted backend stores texts and positions directly on its window state. It fills them from the template in CreateModeless, skipping labels with id 0 and starting progress bars at 0, and it looks them up itself in GetItemText and GetProgressPos. The window interface is about to gain enable, read-only, checked, move and size queries and an event handler. Without a common state holder, every backend would repeat all of that.

So I am adding a value type that holds this state. It has texts and positions keyed by control id, sets for disabled, read-only and checked ids, a top-left point and a client size. Its constructor takes the template and sets up the starting state the way CreateModeless does today. Text and Position give an empty string or 0 for unknown ids. A shared window base can then implement the getters once, and the scripted state can simply be assigned from a freshly built instance. Points and sizes get their own small structs rather than reusing SRect, because a position and a size are different things and SRect is in dialog units.

The client size needs a dialog-unit to pixel conversion. I fix it for "MS Shell Dlg" 8 at 96 dpi: a unit is a quarter of a 6-pixel width and an eighth of a 13-pixel height, rounded to nearest. The event enum covers clicks, edit commits and the caption's close button, which reports control id 0. Tests should check the conversion for the form dialog's 100×40 size. They should also check that labels without ids are skipped, bars start at 0, and missing ids read as empty or zero. Finally, they should check that clicks or typing into disabled, read-only or missing controls are rejected.